Writing a file whose name is near the 255-byte file-name limit fails. The temporary file used for the atomic write gets its name from the target's name plus extra characters, so it exceeds the limit. Every name that is valid on its own should be writable.

Today via_temp builds its mkstemp template from the target itself. It takes "." plus the target's filename plus ".tmp-XXXXXX" and puts it in the parent directory. That adds a fixed 12 bytes to the target's name. So a target whose own name is valid, but within 12 bytes of the 255-byte component limit, gets a temp name the filesystem rejects, and mkstemp fails before commit ever runs. The old code also built the name by appending, only to dodge a g++ 12 -Wrestrict false positive. That workaround goes away too.

I'll switch to a short fixed name in the same directory, ".qel-tmp-XXXXXX". It has to stay in the target's parent so the commit step still works there. Truncating the target name would also fit, but it needs byte-aware cutting and gains nothing, because mkstemp already makes the name unique. A test should write to a file with a 255-byte name and check that it succeeds and leaves no temp files behind.